When memory runs out partway through a step, the program does not cope. This can happen while loading a settings file or source image, generating dots or paths, redrawing the preview, exporting DXF or G-code, or saving. Today the failure is not handled, so the process probably just dies, and at exit the settings may never be saved.

Each of these steps should instead be refused cleanly. The user should see a short reason in the window's status text and one line on standard error. The previous image, file or state should stay intact. Quitting should still save the settings and end normally.

Right now every step in App calls straight through to the engine and the file code. That includes loadSettings at start-up and from the Load button, saveSettings, loadSourceImage, Filler::Generate, PathFiller::GenerateFiller, redrawPreview and the export handlers. An allocation failure in any of them unwinds out of the event handler with nothing to stop it, and that probably ends the process. The exit path is the worst case: if readFields fails there, saveSettings is never reached, so the user loses their settings exactly when memory is tight.

I want to catch the failure at App's level, one step at a time, instead of threading checks through the engine. The memory_guard helper fits this. It takes a label and a callable and returns whether the callable finished. There is also a form without a label, which I use for the reporting itself, because even building the message strings can fail. When that happens the step simply stays refused and nothing is said. A small reportOutOfMemory helper pairs the status text with a one-line message through reportNothingDone, so every step reports the same way.

Each step needs its own meaning of "refused". For a settings load, the whole file is read before any of it is applied, so a failed load changes nothing. I make loadSettingsFile return false, and I show the status text afterwards through showSettingsNotLoaded. I do it that late because loadImage runs next and sets its own status text, which would otherwise overwrite mine. The same ordering applies at start-up, after the first generate and redraw. A failed image load returns 0 and keeps the previous image and its workpiece size. Saving goes through saveSettingsFile with a window name, or null. The null case covers exit and the export handler's settings save, where only standard error is used. The file replacement probably drops its temporary file as it unwinds, so the old file stands. For an export, I pick the DXF or G-code field to name in the message from the source gadget.

Generation must not leave a half-built pattern, or an old one, that would pass for the current one. On failure I swap dots_ with an empty DotRows so its memory is released at once, and I zero gridRows and gridCols. For paths I do the same and also clear grid_, because its bins point into the paths. If redrawPreview fails, a half-drawn canvas would mislead the user just as badly. So I fill the canvas with the colour around the workpiece: white when colorsw is set, black otherwise. Then I set the preview status text.

At exit, readFields is guarded on its own. If it fails, the last values read are saved instead, and endProcess(0) still runs. Beyond this file, the header needs the three new members, and the file needs QColor, the nothing_done header and the memory_guard header. The message constants for dots, paths and preview must exist alongside kNotEnoughMemory; that still needs a check.

A test should inject an allocation failure into each step and check several things. The status text should read, for example, "Image not loaded: " followed by the path, and there should be exactly one line on standard error. A failed save should leave the existing file unchanged. A failed generation should leave dots_ and paths_ empty, with gridRows at 0. A failed redraw should leave a uniformly filled canvas. A failure while reading fields at exit should still write the default settings file and end with status 0. It is also worth checking that a failure while building the report itself stays silent and does not propagate.